The fgToDo and fgLog grids' hidden columns, stored-width columns, default widths and "ColWidth" key format are defined twice: once in the settings reader/writer and again in the job grid code. They can drift apart silently. One shared definition is wanted so both always agree.

Today the settings code keeps a private kGrids table of GridLayout entries, plus a WidthKey helper that builds "<name>.ColWidth(<column>)". The job grid has its own copy. StoredColumnWidths hardcodes the same columns and defaults and formats the same key, and HiddenColumns lists the same hidden columns. The numbers currently match, but nothing enforces that. Changing one default, say fgLog column 7, means finding both places.

I'll have the settings header publish the layout as a public struct holding the grid, name, hidden columns and stored columns, with a lookup by SettingsGrid and a public key builder. The job grid then derives its StoredColumnWidths and hidden list from that. The private table uses initializer_list members, which can't sit in a public struct that gets returned by reference, so I'll use std::vector with function-local statics. The settings file reads the log grid first, so I'll keep that order in a small read-order array. Tests should pin the exact keys and default widths per grid, and check that both users see identical hidden columns.